When the serial device disappears in the middle of a direct-link receive, for example because the cable is pulled or the far terminal hangs up, the transfer does not notice. Reads that come back empty are treated as "no data yet", so the session just waits instead of failing. The wanted behaviour is that a lost line ends the receive promptly with the usual protocol error message. Any file being overwritten should keep its old contents, and no partial file should be left in the destination folder. Users need to know the transfer failed and should not find half-written files.

Today the port is set up with VMIN 0 and VTIME 0 on a non-blocking descriptor. TSerialPort::Read turns EAGAIN or EINTR into 0 and otherwise returns whatever read gave back. With VMIN 0, a read that returns zero bytes means the same thing whether the line simply has nothing for us or the other end has hung up. TSerialEngine::Service stops its read loop on any n <= 0. So a vanished line looks exactly like a quiet one, and the Zmodem receiver sits there until some timeout fires, if one ever does.

I will set VMIN to 1. With a non-blocking descriptor, "no data" then shows up as EAGAIN, which already maps to 0, and a zero-byte read on a nonzero request can only mean a hang-up. Read will report that as -1, and I will update the header comment to match. In Service I will split the two cases: 0 still breaks out of the loop, while a negative result calls a new private LineGone and returns. LineGone closes the port and tells Zmodem that the line was lost if the transfer is not finished. If Hayes is in data mode, it also feeds in "NO CARRIER" so the modem layer sees a normal carrier drop. I prefer this to a watchdog on silence, because a silence timeout cannot tell a slow sender from a dead one. I still need to confirm that Zmodem's LineLost aborts the transfer, discards the .part file, and leaves the destination untouched, so that the user gets the same error prompt as any other protocol failure.

One edge case is the -1 that Read already returns when Fd is negative. That now also counts as a lost line, which is probably fine because Service should not run on a closed port. Another is the Hayes path: the carrier text has to go through DataModeText with its final flag set.

The test uses the fake modem's pseudo-terminal as a direct link and starts a Zmodem sender with 3,000,000 bytes. Once progress passes 100,000 it closes the master side, which makes the slave side read as hung up. The fake modem's destructor must then skip closing a master it no longer owns. The test expects exactly "plain Protocol error 13", expects the old three-byte big.dat to remain unchanged, and expects no ".part" name left in the folder.